The helper that collects every answer a list gives (`Answers`) walks each index from -1 up to and including the list's size, and each inner count the same way. When a size or count sits at the largest value `Integer` can hold, the walk can never pass that bound, so it does not finish for the very lists where edge behaviour matters most. I want the helper to finish for any size or count the lists can report, while still querying every index from -1 through the bound, including the bound itself.

Each loop in `Answers` declares its counter as `Integer` and runs while it is `<=` a bound that is itself reported as an `Integer`: `l.GetSize()` for the outer loop, `l.GetNumber(i)` for the inner loops of `clsListBonus`, `clsListOrSimple` and `clsListOrLevel`. If the bound is the type's maximum (32767, which suggests `Integer` is a 16-bit type), the counter reaches it, runs the body, and `++` cannot produce anything larger. The condition then stays true, or the counter wraps back to a negative value, depending on how the increment is evaluated. Either way the loop does not stop, and it is exactly the inclusive `<=` upper bound, meant to probe one past the end, that causes this.

I want the counter in a wider type, plain `int`, so it can step past the bound and end the loop. Inside the body I convert it back to an `Integer` named as before (`i` or `n`), so every call to `GetItem`, `GetName`, `GetRank`, `GetLevel`, `GetQuantity` and `InList` still gets the same argument type. Because the counter never goes past the bound inside the body, the conversion is always in range, even at 32767. Keeping the body unchanged means the recorded answers for ordinary sizes stay the same. Making the loop `<` instead would avoid the overflow, but the helper would no longer ask about the index just past the end, and that probe is part of the point. I'll put a short comment on the first inner loop explaining why `int` is used.

All four loops need the same fix, the outer one included, because the limit applies to any bound that can reach the type's maximum. A test should build a list whose size, and a bonus or "or" entry whose count, is 32767. It should check that `Answers` returns and that its output contains the answers for index 32767.